On Windows, reading back data written by the storage code goes through the system file cache, so a verification pass can be satisfied from memory instead of the medium. We need a way to read a file back unbuffered, straight from the device. Callers should still be able to ask for any size they like, and the Windows-only test program should cover this too.

The Windows-only test program currently checks the device path rule, the dismount's refusal of roots that are not drive roots, and file sync. It has nothing for reading data back past the cache. With caching bypassed, Windows only accepts reads at sector-aligned offsets, in whole-sector sizes, into aligned buffers. Callers should not have to know that, so I am adding an `UncachedReader` class with `open`, `read` and `close`. It reads whole sectors into its own aligned buffer and hands them out in whatever sizes the caller asks for. `read` returns the bytes delivered, 0 at end of file and probably a negative value on error. I prefer this to making every caller align its own reads. The header, the implementation and the cross-compiled build entry still have to be added, and that is worth checking.

The test should pin down the awkward cases. The file is 1024*1024+5000 bytes, so it does not end on a sector boundary and the short final sector must come through exactly. The fill pattern, (i*7 + i/251) & 0xFF, never repeats with a sector-sized period, so a misplaced chunk shows up. Reading in 1000-byte pieces means requests are never whole sectors, which exercises the buffering. The test loops until `read` returns zero or less, compares the whole result with the original, then closes the reader and unlinks the temporary file named with `_mktemp_s`.